The latency bench's trial judging assumes one fixed capture rate, the one the PulseAudio probe records at. We now want to run the same trials on PipeWire, which records the sink's monitor at the graph's rate (48 kHz as a desktop runs it), not PulseAudio's. With the rate fixed, every conversion between frames and milliseconds would be wrong there: onset latency, tail waits, sound duration, dropout lengths and the "resampled by the server" note. Trials must judge correctly whatever rate the recording probe captures at, with unchanged results on PulseAudio.

Right now the trial runner holds a `PulseProbe&` and takes its sample rate from `PulseProbe::kRate`, copied into a file-level `kRate`. Everything that turns time into frames or frames into time uses that constant. That covers `framesOf` for the quiet window and the tail, the expected clip length scaled from `clip.rate`, the ten-millisecond and one-millisecond windows in `judge`, the dropout threshold `kDropoutFrames = kRate / 2000`, the reported duration and dropout positions, the missed-capture figure, and the comparison in `describeStream` that decides whether the server resampled the candidate's stream.

The bench is gaining a PipeWire server and a native PipeWire capture. That capture runs at the graph rate, 48000, while the PulseAudio one probably stays at 44100. With a constant baked in, a 48 kHz capture would be read as 44.1 kHz. Durations would come out about nine percent long, the tail wait would be short, and every 48 kHz stream would be flagged as resampled. So the rate has to come from whichever probe is recording.

I make the runner depend on a common probe base, `SinkProbe`, and ask `probe_.rate()` at run time. That way the rate lives in one place, the probe that actually opened the stream. I considered passing the rate to the `TrialRunner` constructor, but then two sources could disagree. A template over the probe type would also work, but it would duplicate the runner for nothing, since the runner needs no more than frames, samples, timings and sink inputs from any probe. `run`, `judge` and `describeStream` each read the rate once into a local. `framesOf` takes the rate as an argument instead of reaching for a global. The header's constructor, accessor and member change to `SinkProbe&`. `PulseProbe` has to derive from it and take its rate in the constructor, and the bench must construct either probe with the right rate. Those pieces live elsewhere.

The dropout threshold can no longer be a constexpr frame count. Its meaning is half a millisecond, so I keep it as a per-second divisor of 2000 and compute `rate / kDropoutPerSecond` where it is used. At 44100 this still gives 22 frames by integer division, the same as before. At 48000 it gives 24. The comment about zero crossings at 0.05 lasting only a few frames still holds at either rate.

There are a few edge cases. `oneMs` truncates, to 44 at 44100, while `tenMs` is exactly 441 there, and they are exactly 48 and 480 at 48000. That is harmless for windows. `expected` is still `clip.frames * rate / clip.rate` in 64-bit arithmetic, so a 48 kHz clip on a 48 kHz capture maps one to one. The resample test now compares against the probe's rate, so a PipeWire stream at 48000 reads as native and a 44100 one reads as resampled. The PulseAudio path is probably unaffected.

A test should pin down that PulseAudio trials report the same latency, duration, dropout and stream figures as before. On a 48 kHz capture it should check that a known clip's measured duration matches its length within `kEndToleranceMs`, that a gap just over half a millisecond (more than 24 frames) counts as a dropout while one at or under it does not, and that a stream at the capture's own rate is not described as resampled.